The recorder's waits let timers and posted events run, so "Programar VLM" can be started again while a programming run or a recording download is already talking to the scanner. The new run's requests then land in the middle of the old exchange and both can fail or store wrong data. A second start during either operation should do nothing and send nothing, and the caller should be told plainly that the recorder is busy. Also, an answer that arrives after its time-out must not spoil the next programming run.

Today `RecorderProgramming::diagClick` starts a run with no check on what else is going on. Between requests it waits in a way that keeps the event loop turning, and it shows dialogs (the pending-recording confirmation, the year prompt) that run their own loops. Any timer or click handled there can call `diagClick` again, and the nested run starts sending frames while the outer one still expects answers. `RecordingDownload` already guards against this for itself: it keeps a file-scope `gRunning`, sets it through a small `RunningGuard` struct in `LeVLM`, and returns `DownloadOutcome::Busy` when it is already set. Programming has nothing like that, and it does not look at whether a download is running either.

I want the same shape on the programming side: a file-scope flag in this file, checked first in `diagClick` together with `RecordingDownload::Running()`, and a new `ProgrammingOutcome::Busy` returned before anything else happens. Because `LastWritten.reset()` comes after the check, a refused nested call leaves the outer run's result alone. The flag has to be set for the whole run, and that includes any download the run offers on the way, so that code reaching `RecordingDownload` can see it. That is why I expose a static `RecorderProgramming::Running()`. The download presumably needs to check it in turn, and I still have to look at where that happens. Rather than copy `RunningGuard`, I move it into a shared `ScopedRunFlag` that takes a reference to the flag. Both files then set and clear their flag the same way on every return path, including the early `Refuse` and failure returns.

While I am in here, the same failure dialog and return, showing `REC_PROGRAM_FAILED` and giving `Failed`, appear three times. I collapse them into a private `Fail()`. The `failed` lambda in `WriteConfiguration` keeps its `Purge` and then calls it.

`WriteConfiguration` also reads the data answer by hand. It sets the frame size to 260, calls `ReadFrameResponsive`, clears the command, parses, and calls `IsExpectedAnswer`. That sidesteps whatever the exchange helpers do about stale frames, though `IsExpectedAnswer` still checks short ones. The exchange file now refuses non-ack answers whose length byte is shorter than the fields of the expected command, because the codec reads missing bytes as 0. I switch this read to `ReadAnswer` with `{reqFileWrite, true}`, so it gets the same checking as the requests around it. Any handling of late answers probably also lives in that helper, and I need to confirm it there.

For edge cases, the nested call must send no request at all, not just fail. The flag must be cleared after the outer run ends, whether it succeeds or fails. A download started while programming runs should be refused as well, and a programming run started during a download should return `Busy`.

Tests should cover three things. First, a nested `Program` call from inside the year prompt during a run, and from inside a `LeVLM` download, returns `Busy` and adds zero requests. Second, the outer operation still completes, `Programmed` or `Stored`. Third, `Running()` is false afterwards. Separately, I delay the identity request (0x72) and the old-recording check (0xB2) past their time-out: the first run fails, the late bytes arrive, and the next run still ends `Programmed` with all 51 bytes stored.